When a serial-port notification handler throws, the Qt notifier only writes the failure to the log and carries on. Nobody outside notices, so the application never shows the error and a test passes unaware. Such caught errors should also reach the program-wide hook for caught errors.

Right now TSerialQtNotifier::Activated wraps FSerial.ProcessNotifications() in a try/catch. On std::exception it calls LogWrite with lcBug and llMinimal and the text "TSerial: a notification handler failed: " plus e.what(), then returns. Catching here is correct: a failing handler must not escape into the Qt event loop. But the only trace is a log line. The printer link's LogFault is getting the same treatment: it keeps its log line and also reports to platform::ReportCaughtError from Platform/UnitErrorHook.h. There the application shows the error and a test fails.

I'll build the message once, log it exactly as before, and pass it to ReportCaughtError with the location "UnitSerialQt.TSerialQtNotifier.Activated". That matches the unit.function form the printer link uses. I don't rethrow, because the hook is meant to surface the error without tearing down the notifier. The catch still only covers std::exception. A test should make a notification handler throw and check that the hook receives this exact text and location, and that the log still records it.